The parsing of amp-image's "key value" info output is copied into several test helpers, including AmpImageInfo in the round-trip support and the Info methods of a few fixtures. Each copy can drift from the others. The tests should share one parser so they all read the tool's output the same way.

Today AmpImageInfo runs amp-image info on the path through RunCommand, feeds the output into an istringstream, and splits each line at the first space into key and value. Lines with no space are skipped. The Info helpers in two fixtures repeat this loop almost word for word. I plan to move the loop into a single inline function, InfoFields, in the shared support/ToolRun.h header, since that header already holds the process-running helpers. It takes the printed text and returns the map. Each caller then keeps its own way of running the tool: RunCommand here, and Run with an argument vector or a quoted string in the fixtures.

In this file, AmpImageInfo becomes a one-line call. The sstream include is no longer needed, and ToolRun.h is included instead. The header needs map added to its includes. The fixtures can also drop their sstream includes. The behaviour has to stay identical: split at the first space, and ignore lines without a space. The existing info-based tests should pass unchanged, which covers this.